Backup and restore start copying without checking whether the target disk has room. On a nearly full disk this can leave a half-written backup folder or a half-restored data directory. Both should refuse before writing anything. The refusal should say how much space is needed and how much is free, in MB with a German decimal comma, for example "Im Zielverzeichnis ist nicht genug Platz: benötigt werden 2,…" or "Für die Rücksicherung ist nicht genug Platz: …". Exactly enough room must still be accepted. Separately, copying a single file should report why it failed, such as when the file already exists in the target.

The backup already refuses some targets before it copies: a target that is not a writable folder gets a refusal and an empty `copied` list. Restore already refuses foreign folders, the data folder itself and the safety copy, and it leaves both fingerprints untouched. What neither checks is free space. Both begin copying even when the disk cannot hold the files, so a full disk fails partway through. That leaves exactly the incomplete state these safety tests exist to rule out.

My plan is to add the sizes of all files the operation will copy and compare that sum with the free space on the target before the first write. A refusal needs a reason the user can read, so I also want a single-file copy, `copyChecked`, that returns false and fills in an error text only when it fails. On success the error stays empty. When the target file already exists it refuses with "Die Datei ist im Ziel schon vorhanden." instead of overwriting. The test copies into a `Kopie` folder that does not exist yet, so `copyChecked` probably has to create missing parent folders.

A test cannot fill a real disk, so free space must come through a probe that the test can replace. The probe is installed with `setFreeSpaceProbe` and reset with an empty function. Reading the real free space directly in backup and restore would leave the refusal path untested, and mocking the filesystem would be far too heavy. The test sets the probe from a local variable it changes between calls, and a small guard struct resets the probe when the test ends. The kill-at-any-moment restore test already has the same kind of guard, and I am pointing it at the probe instead. Whether the fault hooks that test installs are still reset afterwards needs a look.

The comparison needs care at the edges. The test adds a 2 MB `Gross.txt` and totals the five files in the data folder. With one byte less free than needed, the backup must refuse, copy nothing and leave the target folder empty. With exactly the needed amount free, the backup must go through and copy all five files, so the check is "needed greater than free" and not "greater or equal". The message has to format both amounts in MB with a comma: 1572864 bytes must read "frei sind 1,5 MB.", and the needed amount must start with "2,".

For restore, the test sets free space to zero and confirms the dialog. It then expects status `Refused`, a last dialog text starting "Für die Rücksicherung ist nicht genug Platz: benötigt werden 2,", no close of the program (`closed` stays 0), and unchanged fingerprints of the data and safety folders. So restore must make this check before it makes its safety copy or moves anything. Otherwise a refusal would already have changed the disk.

The tests pin down four things. The checked copy returns an error only on failure and does not overwrite an existing file. Backup and restore refuse before writing when space is short. The boundary of exactly enough room is accepted. The messages read as above. The restore kill test should keep passing with its guard changed.